Today, is_ntfs treats every failure to read a drive as "not NTFS", except access denied. So real problems such as a bad parameter, a bad network path or low memory are hidden as a plain "false". Only genuine device trouble should mean "not NTFS": not ready, no medium, missing or unreadable. Every other failure should reach the caller as an error.

At present, is_ntfs calls GetVolumeInformationW on the drive root. On failure it throws only for ERROR_ACCESS_DENIED and returns false for everything else. That turns unrelated errors into a silent "not NTFS", so ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY, ERROR_BAD_NETPATH and ERROR_INVALID_NAME all pass unnoticed. I'll invert the test so it lists the device failures, which are the known, bounded set, and throws for the rest. The other option, adding more cases to an exclusion list, can never be complete.

The classifier goes in a small public function, is_device_failure. That keeps the check in is_ntfs to one line and lets a test check the classification directly, without needing a drive that is missing or not ready. It covers not ready, invalid drive, device not existing or not connected, no media, unrecognized media or volume, and I/O, CRC, seek, sector and read/write faults. The header comment on is_ntfs has to describe the new contract. Callers that relied on "false" for other errors probably need a look. The test should confirm that the listed device errors return true, and that access denied, invalid parameter, out of memory, bad netpath and invalid name return false.